The audio sequencer reaches into the app's frame state to read the title-mode flag. Its deck fade-out also pulls a window message off the queue itself. This ties the audio code to app globals and to window handling, so it cannot be built or tested alone. The sequencer should own the title-screen state it needs and leave window work to whoever drives the frame, with live-step behaviour unchanged.

Right now the sequencer includes app/frame_state.h only so apply_live_requests can test title_mode == 0 before drawing the pattern-loop lock from the deck's random table. fade_out_tracks does more than fade. Every 100 steps it peeks one window message off the queue, removing it without dispatching, and then calls fade_frame_hook. I want the sequencer to hold its own atomic flag, sequencer_title_mode, which starts true because the program begins on the title screen. The app pushes changes to it, so restarting to the title should also set it true. The flag is atomic because the audio thread reads it. I'm not exposing a getter callback because the sequencer only needs one bit, and a pushed flag avoids a call into app code on the audio thread.

The message peek moves into draw_fade_frame on the app side. The behaviour stays the same when the hook is set, but with no hook nothing is pumped. The sequencer test should toggle sequencer_title_mode in place of title_mode. It should confirm that no random draws happen in title mode, and that draws resume on every live step when the flag is false.